The file-replacing helpers do not yet reliably refuse targets they must not touch. A name that is a symlink loop, or a file without write permission, should be refused by every way of replacing a file: staging and committing, handing in a finished file, or committing while keeping a backup. The reason (loop, or permission denied) should be reported, and nothing on disk should change, even when running as root. A finished file that was handed in should stay where it is. The backup-keeping commit should also follow symlinks to the real file, leave a hard link's other name holding the old contents, and work for a name that does not exist yet.

Replacement here means writing a staged copy and renaming it over the target. When the target is a symlink, the link stays and the file it names is replaced; the existing test about "made-later.txt" already pins that down. Two kinds of target are not yet covered. The first is a link that never reaches a file, such as a.txt pointing to b.txt and b.txt pointing back. The second is a file whose mode forbids writing. I want both refused the same way by `ReplacingFile`, by `ReplaceWithFile` and by the backup-keeping commit.

The loop case probably just needs the link-resolution step to stop on ELOOP and report it, rather than treating an unresolvable name as "not there yet" and creating a file beside it. For the protected file, I cannot rely on open() failing, because root bypasses mode bits. A rename-based replace never opens the target for writing anyway. So the helper has to look at the target's permission bits itself and report EACCES when no write bit allows the write. That is the "for root too" part, and the test chmods the file to 0444 so the check holds whoever runs it.

Refusal has to be complete. A `ReplacingFile` on a refused target should not be open, `Error()` should give the reason, and both `Write` and `Commit` should return false. `ReplaceWithFile` should return false and leave the finished file it was given in place, since the caller still owns it. Afterwards both links should still point at each other, and kept.txt should still read "old" with mode 0444. The directory should hold exactly three entries, so no staged copy and no backup is left behind.

The backup-keeping commit, `CommitKeepingBackup`, has its own path: it moves the old file to a backup name and puts the new one in place. It needs the same link resolution as the plain commit. When the target is a link, the backup and the staged file should sit beside the real file in its own directory, and the link should remain a link. For a hard link, renaming over hard.txt should give that name the new contents while real/a.txt keeps "old". This is correct rename behaviour, but I want it fixed in a test so nobody switches to rewriting in place. A name that does not exist yet has nothing to back up and should simply be claimed. All three cases should return `BackupCommit::kDone`.

Edge cases: the loop must be caught before anything is staged, otherwise a temp file leaks into the directory. The permission check should look at the resolved file, not the link, because link modes mean nothing. After a successful backup commit, the backup should be gone. I check this by counting entries: one in real, and four in the scratch directory (real, link.txt, hard.txt, new.txt).

The tests pin down the expected errno per target, the untouched state, and the entry counts. The implementation side, meaning the resolution, the mode check and the cleanup in the backup commit, still needs a look to confirm each entry point goes through the same checks.